If the X connection SDL uses is lost while a desktop dialog or popup menu is open, the process doesn't end cleanly. The toolkit's loop keeps pumping SDL's windows, so SDL keeps waiting for replies that never come. In that case the process should end at once with status 1, the same way it does when the toolkit's own connection is lost.

Today OnConnectionLost only calls _exit(1) when s_trapping is set, which covers the window during the GL start. In every other case it returns 0 and leaves the shutdown to later code. That works while SDL's own loop is in charge. It breaks during PlatformRunDesktopDialog and RunPopup, because there the GTK loop runs and keeps SDL's windows painted, so SDL goes on reading answers over the dead connection. The handler can't tell which loop is running, so the code has to say so while a toolkit loop is active.

I'll add an atomic counter and an RAII guard whose constructor increments it and whose destructor decrements it. Each caller creates the guard just before calling into the toolkit. A counter is better than a bool because a dialog could open from inside a popup or the other way round. The counter is atomic because the handler runs on whichever thread meets the loss. The guard is non-copyable so the count can't drift. A test should check that a loss with the guard held exits with status 1, and that a loss after the guard is gone still returns 0.